The GUI startup tests are brittle. Each test file builds the path to the reader's sample drawings from its own copy of a string that joins ONDARA_TEST_DATA with "/../..". The failed-open test also demands exactly one error message, so any extra message breaks it. I want the sample files located in one shared way, and the test to check only that the right error was reported.

Right now this file and the main window tests each declare their own kCorpus constant. It joins ONDARA_TEST_DATA with "/../../fuzz/corpus/psreader/", and each test appends a file name to it. The strings that result carry the "../.." segments. In the drop test, the expected drawing path is built the same way, so any disagreement in how a path is spelled would show up there. I'm moving this into the shared GUI test support as a CorpusFile helper that walks up with parent_path() twice and joins the remaining parts through std::filesystem. Then the layout lives in one place, and both test files call it rather than keeping their own copies. Another choice would be to keep the constant and just share it through the header. But a function that takes a name reads better at the call sites, and it avoids a global std::string built during static initialisation.

For the missing-file case, the test asserts errors_.size() == 1 and checks errors_[0]. If start-up reports more than one message, the first message is probably not the open failure. So I'll assert that the list is non-empty and compare errors_.back() with the "An error has occurred while opening\n" text plus the path. The test then still checks that the open failure is the last error, and that the drawing stays untitled with an empty path and the "(Untitled) - Ondara Draw" title.